Text typed or pasted into fields such as the asset code, a new picture name, login name, password, dates or filter values can still carry invisible control characters at the ends. The app then accepts input that looks empty, or stores and compares values with stray characters. Entry fields should be cleaned consistently across all the forms.

In the picture page, Code() returns code_().trimmed(), and RenamePicture rejects a name only if typed.trimmed() is empty or PathHelper::IsPlainName fails. QString::trimmed strips only whitespace. A code pasted with a leading or trailing control character therefore passes through unchanged. It then has to name a folder and be compared with the stored codes. I want one shared helper in platform/ui/Formats.h, Formats::TrimControls, and I want it used everywhere a field is trimmed. Then the login form, the asset card, the browse filters and the stat editor all agree on what counts as blank. A local fix in each file would drift apart. I am not changing the IsPlainName check in RenamePicture, so the control-character rule stays there.

The other forms need the same replacement plus the include. A test should check that a string made only of control characters and spaces comes back empty. It should also check that controls in the middle of a string are left alone, and that Code() on a pasted code with a trailing control character gives back the clean code.